When a large segment buffer is released, the engine keeps one directly mapped region of up to 128 MiB for the next large buffer of about that size. The process that embeds the engine can't see or bound that memory. It sits outside the segment cache's budget, so resident memory stays higher than the configured limits suggest after segments are dropped. Released large buffers should go back to the operating system right away, so that the memory the engine holds is what the cache accounts for.

Right now `release_mapping` swaps any mapping of at most `RETAINED_MAX` (128 MiB) into a process-wide `RetainedMapping` under a mutex and unmaps whatever was there before. `AlignedBytes::uninitialized` first calls `take_retained`, which hands that mapping out if it is at least `mapped_len(size)` and the excess is no more than a quarter of its length. Only otherwise does it call `map_huge`. The comment gives the motive: pages that are already present avoid the kernel zeroing fresh ones, which it puts at a quarter of the cost of opening a large segment. The price is that up to 128 MiB stays mapped and resident after the last buffer is freed. It lives in a leaked static and is invisible to the segment cache's budget.

I could cap the retention, tie it to the cache budget, or expose a trim call. Each of those still leaves memory the embedder didn't ask for, and adds policy to a low-level allocator that doesn't know about the cache. Dropping retention entirely is simpler and easier to predict. Large buffers always come from `map_huge`, and `mapped_` records `mapped_len(size)`. Release becomes a plain `munmap` of the recorded length. I'll leave a short comment at the allocation site so nobody brings reuse back without thinking about the budget. The mutex include and the static go away. I accept losing the page-zeroing saving on repeated large opens.

Edge cases mostly disappear. Nothing can be handed out twice, and no mapping of mismatched length can be reused. `release_mapping` stays noexcept, and `len` must still equal the value from `mapped_len`. I should check that every other caller of `release_mapping` passes the length it mapped, and that no zero-filled constructor relies on reused pages being cleared explicitly.

The existing test, `LargeSegmentsReopenFromReusedMemory`, describes reuse, so it needs renaming and rewording. It should still check that a large segment opened a second time reads the same values, and that a zero-filled buffer of that size is all zeros. Both still exercise the mapped path end to end.